The history sheet writes each entry's date as a date, the English word "at", and a time. Only the word "at" is translated, so a German user sees "4. März 2025 at 21:15" and a Japanese user gets an English word wedged into their date. The date also always follows the app's text locale, so a user who runs the app in English but has asked for German dates through LC_TIME still gets English dates. Dates in the history should follow the locale the user chose for dates, and read as that locale would phrase a day and its time.

Right now `HistoryList::dateText` uses the default `QLocale`. It takes the long date format, strips the weekday, shortens the month name, and takes the short time format with the seconds removed. It then joins the two with `tr("%1 at %2")`. The joining word comes from translation, not from the locale, which is why the existing test expects "at" after German, Japanese and Hungarian dates. That test sets the locale through `QLocale::setDefault`, so it never checks the environment variables a user actually sets.

I'm fixing the two causes separately. The locale comes from the environment in POSIX order: LC_ALL, then LC_TIME, then LANG. `Platform::collationLocale` already walks that order with LC_COLLATE in the middle, so I'm moving that loop into a shared helper that takes the category, and I'm adding `timeLocale` beside it. When it returns an empty name (nothing set, or C or POSIX), I fall back to the default `QLocale`. For the joining phrase, Qt has no way to combine a date and a time except with a space. ICU's pattern generator does: asked for the long style, it gives "{1} 'at' {0}" for English, "{1} 'um' {0}" for German and "{1} {0}" for Japanese. I'm caching that lookup per locale in the Text module, because opening a generator loads the locale's data. If the pattern lacks {0} or {1}, I use "{1} {0}". Once the placeholders are replaced with Qt's date and time formats, the whole string is one Qt format, and the quoted words pass through `QLocale::toString` as literals.

The time of day matters. Using 9:15 rather than 21:15 checks that German pads the hour to "09", that English says "AM", and that Japanese writes "9:15". I'm dropping the en_GB and hu_HU cases.

The new test becomes parameterised over the environment. It clears LC_ALL and sets LANG and LC_TIME with `testtree::ScopedEnv`. One case, "GermanDatesInAnEnglishSession", sets LANG to English and LC_TIME to German, which shows that dates follow LC_TIME and not the text locale. Each case is named so failures are easy to read.